The Windows tracing hooks in this file (the trace_ wrappers for ReadFile/WriteFile, DeviceIoControl, CancelIo/CancelIoEx and the SetupDi calls) have several lines that run past the project's line-length limit. They no longer match what the formatter produces, so they are flagged on check and show up as noise whenever the file is touched. This is while nearby work, such as replaying a recorded trace, is going on. Please bring the file in line with the formatter without changing anything it does: the same calls, the same trace text, in the same order.

The file wraps Win32 calls that the board's driver path uses. Each wrapper calls the real API, keeps the last error with KeepLastError, and, when board_trace::Active() is true and, for handle calls, the handle has a label from Session::Instance(), writes one line. For handle calls, that line is built by concatenating Begin(call), " handle=", the label, any extra fields and Result(ok, error). Several of these expressions and signatures sit on lines longer than the limit the formatter enforces. The worst are trace_WriteFile, trace_DeviceIoControl, trace_SetupDiEnumDeviceInterfaces, the Request helper's text construction, and the SetupDi detail and destroy wrappers. I won't guess the exact column. I'll run the formatter and take what it emits.

Nothing in the behaviour is wrong. The need is purely that the file should be formatter-clean, so that later edits here give diffs that show only real changes. That rules out hand-tuning the wrapping to taste. Whatever layout I choose by hand would just be reflowed again on the next format run. So the layout is whatever the configured formatter decides. For the parameter lists that means breaking after the last parameter that fits and aligning the rest under the opening parenthesis. For the string concatenations it means breaking after a `+` and aligning the continuation. For the one declaration that cannot fit even then, the SetupDiGetDeviceInterfaceDetail text, it means putting the initializer on its own indented line after `=`.

The thing I have to be careful about is that moving operands across lines does not reorder them. In Request the pieces must stay in the order Begin, " handle=", Label(handle), fields, Result(ok, kept.Error()). In CancelIo and CancelIoEx the order is Begin, " handle=", Label(file), Result. The formatter only moves line breaks, but I'll read each rewrapped expression to confirm that no operand was dropped and that the KeepLastError object is still constructed before anything that could touch the last error. Signatures must keep identical parameter types and order, because these functions replace the real APIs and any mismatch would break the hook table.

I'm deliberately not touching the logic while I'm in here. That includes the way trace_WriteFile captures the hex of the buffer before the call, and the repeated Label lookups. Mixing a refactor into a formatting pass would make the pass hard to review and would defeat its purpose. If those lookups deserve tidying, that is a separate change.

Nothing else should need to change. No declarations move, no headers change, and the other files in this effort (the replay support on the board side and the CLI) are independent of this layout. I should still run the formatter over the whole tree to check that this file was the only one out of step, rather than assume it.

For verification, the formatter's check mode over this file should report no changes afterwards, and the build for the Windows target must still compile the hooks. A behavioural check is to capture a trace from a short session before and after and compare the lines byte for byte, ignoring sequence numbers or timestamps from Begin. They should be identical, including the " handle=" and " bytes=" fields and the SetupDi " path=" suffix, which confirms the reflow changed only whitespace.